The call that builds the text-tag controls in the wizard's third page wraps its string list across three lines with alignment padding. The same call in the add-text dialog is laid out the same way. Both should be laid out to match the project's usual formatting, so the code reads consistently and later edits stay clean. Behaviour must not change.

In the CWizPg3 constructor, controls_ is assigned a new CTextTagControls built from an initializer list of four strings (kAddTextTag, kWizardText, kWizardFont, kWizardSample) and the parent this. That list is currently split over lines and padded to line up under the opening brace. CAddTextDlg makes the same call with kAddTextFont and kAddTextSample and uses the same padded layout. I want both to match, with a break right after the opening parenthesis, the whole list on one indented continuation line, and this either following on that line or on its own line where the width runs out. The column limit is probably around 120, but I should check it against the formatter settings.

This is only a layout change. The argument order and the strings stay exactly as they are, so no test should see any difference. The real check is that both files build and that running the project's formatter over them leaves them unchanged. I only need to confirm that no string constant was dropped or reordered while rejoining the lines.